Function definitions in the POSIX mapping layer, and in the allocator and refvector sources beside it, put the opening brace on a line of its own. Everywhere else in the same files the brace sits on the line it opens: if-blocks, one-line inline members, namespaces. This mix makes the files look inconsistent and adds noise when they are reviewed or reformatted. All function definitions should use the attached-brace style that the rest of the code already follows. Behaviour must not change at all: every function keeps its signature, body and results.

In this file each definition has its opening brace on the line after the signature. That covers the two helpers in the anonymous namespace, to_mapping and protection, and then open_existing_file, create_file_mapping, file_mapping_size, map_view, unmap_view, close_file_mapping, close_file and last_os_error. The bodies already put the brace on the same line, as in the `if (name == nullptr) {` and `if (mapping == nullptr) {` checks. So one file mixes two brace conventions. There is no functional problem; the change is about consistent style across the sources.

I plan to move each opening brace up to the end of its signature line and touch nothing else. I will not reformat the bodies, reflow the long signatures, or rename anything. That keeps the change whitespace-only, so a reviewer can confirm that no token moved except the brace. A wider reformat would hide any accidental edit among unrelated churn. The bodies of to_mapping, protection, file_mapping_size and last_os_error stay exactly as they are. So do the errno settings (EINVAL, EBADF), the invalid_os_handle returns, and the closing `}  // namespace` comment.

For signatures that wrap over several lines, such as load_file, the allocate and reallocate members in the allocator files, and refvector2::allocate and resize, the brace goes after the last parameter line, not the first. The same pass covers the sibling sources: the heap allocator, the Windows-style mmap allocator, and both refvector templates, including operator=, end() const, resize, first, retain and release. The release member of refvector and refvector2 needs more than a brace move. I am keeping it out of line under GCC only, with a noinline attribute guarded so that Clang does not get it. The comment next to it explains that when GCC 12 inlines it into several holders' destructors, the compiler cannot follow the count and warns of a use after free. The attribute has to sit before the declaration, so I can only move that brace once the guard is in place.

Nothing here changes what the code does. The check is that everything builds as before and the existing mapping, allocator and refvector tests still pass unchanged. Probably the compiled output of the mapping functions is the same too. It is worth building with GCC 12 to confirm that the use-after-free warning on release is gone, and with Clang to confirm that the guarded attribute does not break its build.